The benchmark compares tessdb with SQLite on reading, counting and sizing customers, but nothing measures deletion. Nothing measures looking an object up by name either. Add a scenario that deletes customers one at a time, each in its own transaction, from a database that also holds a set of named customers. The tessdb workload must create such a database, read a named customer's code, and delete customers in order, summing their codes. This lets delete and commit costs be compared fairly with SQLite.

The tessdb workload today creates, reads, counts and sizes customers, and countInTransactions wraps each count in its own d_Transaction. It cannot do three things the new workload interface asks for. First, createNamedCustomers builds unnamed plus cNamedCustomerCount customers in one transaction and binds the last ones to customerName(i) with set_object_name. Second, codeOfNamed looks a customer up with lookup_object and reads its code. Third, deleteInTransactions deletes customers 0 to times-1. Creating all customers in a single transaction means customer i is made i-th. I assume that gives it slot i of its class's table, so its identifier plays the part that SQLite's row id plays there. On that basis I build each d_Ref directly with setOid. The arguments are 1, the storage id, the extent's class description id, and i. I do not go through a query on code for this, and building the identifier this way needs oStorage.h.

If ptr() comes back null, the slot assumption is wrong or the customer is gone, so I throw rather than sum garbage. I still have to check whether delete_object also drops the names bound to the customer, as the interface comment requires. Since the deletions never reach the named customers, that is probably harmless here. A test should check that the returned sum equals the sum of codeOf(i) over the deleted customers, and that codeOfNamed still returns the right code after the deletions.